When a key frame that was kept from an earlier read is asked for again, it is delivered without decoding. Reading ahead then carries on from wherever the decoder happens to be, not from the key frame, so the frame just after the key frame is not ready in advance. Asking for that frame then costs fresh decoding. Reading ahead should instead go on from the frame after the key frame, so that it comes without extra decoding.

ReadFrame records m_nAsked. ReadAhead always starts from m_nNext, the decoder's own next frame. When Kept(n) returns a key frame held in m_vKeyFrames, the decoder is somewhere else entirely, and reading ahead either refuses to start (m_nNext is too far from m_nAsked) or decodes frames nobody asked for. I'll add a separate resume point, m_nResume, next to m_nAsked. ReadFrame clears it on every request. It sets it to n + 1 only when the kept frame is the newest key frame in m_vKeyFrames, m_nNext is not already n + 1, n + 1 is within FrameCount(), and n + 1 is not already kept. For that last check I need a const IsKept that looks in both m_vKept and m_vKeyFrames, because Kept itself is non-const. ReadAhead uses the resume point once and clears it, and its existing distance limits still apply.

One related risk: a failed seek in DeliverableCount may still have read on. It should reset m_nNext to -1 so that no one trusts a stale position. The test should read the key frame, drain ReadAhead, then read key + 1 and assert that it matches the played frame with FramesDecoded() unchanged.